When the link to the controller is lost and the shown values are old, the link-state line under the dialog grows to four lines: no connection, the reason, the countdown to the next attempt, and a separate "Values as of …" line. The dialog then needs more height than planned. The line should never take more than three lines, with the values' time kept on the same line as the countdown.

Today showLinkState splits heldLinkText into lines. If a press was not sent, it drops the third line, the countdown, and puts notSentText there. Separately, when valuesAreOld is set, it always appends "Values as of HH:mm:ss" as a line of its own. With three held lines and old values, that makes four lines. The sizing test in the other dialog test builds exactly that worst case, and the test here only compares sections 0 to 2 of the line, so the extra fourth line was never checked. I will build the as-of text once. When there are three held lines and a press was not sent, notSentText replaces the last line, so the values' time is not said while that message shows. When there are three lines and the values are old, a space and the as-of text go on the end of the countdown. Otherwise both are appended as separate lines, and the existing removeAll drops whichever is empty.

The tests have to follow. For a closed connection, the whole shownLine should be compared, with " Values as of hh:mm:ss" at the end of the retry line and of the "Trying again in 2 s (attempt 2)." line. Where the fault is not silent, the time is expected as a suffix rather than AsOf. The sizing test's longest case becomes three lines: no link, why, and the not-sent press.